Opening a source by IP address (optionally with a port) is recognised as a network card, but the open always fails with a "Network card" not-available result. Users with network acquisition cards cannot connect to them through the normal open call. Opening such a card should produce a working network device that the rest of the library handles like any other device, including user IDs and open flags. An unresolvable hostname should still be reported as not found.

Today MakeNetworkCard turns away hostname requests with QV_DeviceNotFound and a message about resolution, which is right. Every other request that IsNetworkCard accepts, meaning a valid IP with an empty or valid port parameter, falls through to NotAvailable. I keep the hostname branch unchanged and, for the IP case, build a TQV_NetworkDevice from the log ID, source ID, event and event flag, passing the trimmed name. I mark the made device as taking the user ID and open flags, the same way the local device factories probably do, and return TMakeResult::Made. The parameter is the port of the data server the card connects back to, and 0 lets the system choose. I parse it by hand digit by digit. That works because IsNetworkCard has already accepted the string through IsValidPortStr or as empty, though I still need to check whether that validation trims in the same way I do before parsing. Empty gives 0.

Some other code has to follow. The library's finalize step needs to release the network unit's list of pending disconnects after the multi-source teardown, and ping has to take a cancel fd so that a close does not wait out a slow CheckIP. Tests should cover these cases: a bare IP opens with port 0, an IP with a port sets that port, a hostname prefix still returns QV_DeviceNotFound, and the made device accepts the user ID and open flags.